Document numbers in the three header tables (jjgzlist, jfgzlist, jsgzlist) should be unique per table. Today nothing in the database stops two headers from sharing an intno, so a duplicate can slip in. The database should refuse a second header with a number already in use. A file written before numbers were unique, which may already hold two headers under one number, must still open. It should become unique again once the duplicates are put right. Tests should pin this behaviour down.

The schema tests already check indexes by name, for example ix_gzb_gh_nf_yf, and ensureIndexes returns how many index statements it carried out. For the header tables I want a unique index on intno in each table, so that inserting the same number twice throws Error. The number draw elsewhere probably skips numbers already in use, so a unique index backs that up rather than replacing it.

The hard case is an existing file that already holds duplicates. Creating a unique index on it would fail, and the file would not open. So ensureIndexes should fall back: if ux_jfgzlist_intno cannot be built, it builds a plain ix_jfgzlist_intno instead and counts that as one step. On a later open, once the duplicates are gone, it should drop the plain index and create the unique one, which counts as two. When nothing needs doing it returns 0. This is better than deleting or renumbering the duplicates myself. Those headers are the user's documents, and touching them silently would be worse than losing uniqueness for a while.

The tests should pin down three things. First, each of the three tables refuses a second insert with the same intno. Second, a file with its unique index dropped and two headers sharing a number reopens, and ensureIndexes returns 1 and leaves ix_jfgzlist_intno in place. A second call then returns 0, so the fallback is stable. Third, after deleting one duplicate row, ensureIndexes returns 2 and ux_jfgzlist_intno exists. Building the bad file needs TempHome's closeDb and reopenDb.